File > New Deck has no editor operation that writes a brand-new deck file. The existing write path first checks that the file is unchanged since it was read, so it cannot create a file that does not exist yet. New Deck needs to write the fresh deck's bytes to the chosen name, replacing any file there, since the user has already been asked. It should return a stamp so later edits are guarded like any other deck. A failed save must report the file by name and leave no file behind.

Today TDeckFileEditor::Write calls Read(fileName, expected) to confirm the file still matches its stamp. Only after that does it call TryWriteWholeFile, raising EDeckEditError with "The program could not save the deck." plus the file name when the write fails, and returning TDeckFileStamp::Of. For a new deck there is no expected stamp, and the file may not exist, so the check would fail. I'll split the tail of Write into a static Create(fileName, bytes) that does only the write and stamp, and have Write become the check followed by Create. That keeps one write path and one error message, instead of a copy of the write logic that could drift. Create replaces an existing file on purpose, because the menu command asks first. The header comment should say so.

Tests should show that the stamp Create returns matches a fresh TDeckFileStamp::Read of the new file, using bytes from NewDeck. For failure, I'd write 100000 semicolons, which probably makes TryWriteWholeFile reject the content. The test should expect the save message as the first line and confirm that no file named new.txt exists afterwards.